The direct print server's connection slots can be held indefinitely by clients that send a byte every so often. A request can also carry both a Content-Length and a Transfer-Encoding in a coding other than chunked. In that case its body is taken as empty, and the body's bytes are then read as the next request. I want slow drippers closed as idle so uploads get through. I want such bodies refused with 400 before any handler sees them.

Today readAvailable stamps lastActivity_ on every successful read, and the idle timer closes the connection only if nothing came in for idleTimeout. A client that sends one byte per second never looks silent, so sixty-four of them can fill every slot while an upload waits in the accept queue. I don't want to re-arm the timer on every read, since the existing comment says that costs more than the read on fast uploads. Instead I count bytes in progressBytes_ and refresh the activity stamp only once at least kMinBytesPerIdlePeriod (4096) bytes have arrived since the last refresh. A small helper, noteActivity, resets the count and the time. startHandler also calls it, so completing a head counts as progress: a short GET whose head is under 4 KiB still resets the clock when it finishes. The Limits comment in the header should say "nothing or next to nothing".

For the second issue, when startHandler sees a Transfer-Encoding header and the reader still reports a content length, a non-chunked coding is in play. It answers 400 before building the handler through handlerFactory_, so the handler is not created or asked about the body, and no page file is written. Tests should cover sixty-four one-byte-a-second tricklers with an upload that eventually gets a 200. They should also cover a gzip-coded POST that gets 400, leaves no page file, and keeps the job uploading.